The byte-reading horizontal pass, which weighs decoded 8-bit rows directly without widening them first, only has vector code on AVX-512 with VBMI, because its windows need a full-vector byte permute. Every other target, including AVX2, SSE, NEON and other targets whose vectors are made of 128-bit blocks, falls back to widening the bytes and running the portable blocked pass. That fallback is much slower. We want those targets to get a byte-window pass of their own. Windows built for one target must never make the pass give wrong results on another target; at worst the pass runs plain.

Today ByteWindows has a single fixed layout: blocks of 16 interleaved output samples, each reading one window of 64 or 128 bytes from blockFirst[b]. The window width is set by the span of all the taps of the block's outputs. HaveByteWindows() returns a bool, true only on the VBMI target. RowResampler builds windows only when that bool is true, and HorizontalPassBytes checks it again. A permute that spans the whole vector is the only way this layout can be read. Targets that only have in-block shuffles have no way to reach 64 bytes, so they get nothing.

Instead I want a second layout that fits those shuffles. Each 128-bit block of a vector holds a 16-byte window, and that window serves four 32-bit lanes. A shuffle puts each lane's first pair of pixel bytes into the low bytes of its two words. Index bytes 1 and 3 become 0x80 so the shuffle zeroes the high bytes. For each next pair of taps, the shuffle index stays the same and the window load moves on by 2 * channels bytes. I describe both layouts with a small ByteWindowShape of lanes and sliding, and a ByteWindows records the shape it was made in. ByteWindowsShape() replaces HaveByteWindows(): lanes 0 means none, and VBMI reports { 16, false }. The shape has to live on ByteWindows because the resampler builds windows once at setup. If the target changes later, a mismatched shape must send the pass to plain code. It must not feed one layout to the other layout's kernel. So the vector decision in HorizontalPassBytes, and the kernel itself, both compare shapes.

I could have kept the bool and added a second bool for sliding support. A shape value is cleaner, though. It carries the lane count, which differs between 128-bit, 256-bit and 512-bit vectors. It also makes "made for this target" a single equality test.

MakeByteWindows takes the shape. It rejects lanes <= 0, and it rejects a sliding shape whose lane count is not a multiple of 4. It makes one window per step when the shape is fixed, or lanes/4 windows per step when sliding. When sliding, only each lane's first pair (min(used, 2) taps) must fit in the 16 bytes. Later pairs come from sliding the window. The last slide, 2 * channels * pairs + 16 bytes past the window's start, must stay within the kWindow bytes of row padding, or window is 0. The rule that inputs must not go back now applies per window rather than per step. Index bytes now default to 0x80 rather than 0, which the fixed kernel probably doesn't care about since it uses bytes 0 and 2. I should check that. RowResampler drops the HaveByteWindows() gate and passes ByteWindowsShape(); a lanes-0 shape yields window 0 and so plain rows. The stub kernel returns an empty shape. SVE is left out of the sliding kernel for now.

Tests should pin several things. Sliding and fixed vector output must each match the scalar pass bit for bit, for 1 and 3 channels, for both downscaling and upscaling kernels. Widths that leave a partial final step must work. Window must be 0 when the span or the slide would exceed the padding. Windows made in a shape other than the current target's must give correct plain output.